The two error boxes, the one for an exception while running and the one for a failed start, each decide on their own how to turn an exception into the text they show. They special-case the project's own exception type and fall back to what() for everything else. Both boxes should show any exception's message the same way, ending with a full stop, so the two cannot drift apart.

Right now ShowException and Failed each repeat the same steps. They dynamic_cast to wilks::Exception, take Message() if the cast works and what() if it does not, pass the result through wilks::WithClosingFullStop, and convert it with QString::fromStdString. Neither box depends on Message() and what() carrying the same user-facing text. I want one place that builds the shown message from what() alone, in a small helper in an anonymous namespace that both boxes call. Keeping the cast in a shared helper would still leave two sources of truth. For that to be right, wilks::Exception's what() has to return the same text Message() does today. That probably holds, or is changing with this work, but it still needs a look in the exception class. I also make the conversion explicitly fromUtf8, so non-ASCII text in a message is clearly read as UTF-8.

Failed takes a pointer and already dereferenced it through e->what(), so passing *e keeps the same assumption. Whether every path into this part of Failed guarantees a non-null pointer is worth checking. A test should check that both boxes show the message of a wilks::Exception and of a plain std::runtime_error with a closing full stop, without doubling it. It should also check that non-ASCII characters survive.